When the text field loses focus while letters are still being composed, those letters do not reliably reach the field. Depending on how IBus assigns engines to contexts, they are either lost or inserted twice. Pending letters should be committed exactly once on focus-out. Switching to another engine must still commit them too.

Today setMarkedText sends the preedit with IBUS_ENGINE_PREEDIT_CLEAR, so IBus drops it when focus goes. We then rely on the controller: focusOut calls deactivateServer, which commits the pending letters through insertText and ibus_engine_commit_text. But IBus detaches the engine from the context as soon as focus leaves. Our commit therefore arrives too late and is lost, or, with one engine per context, it lands twice. Committing ourselves can't be timed right, so I'll send the preedit in IBUS_ENGINE_PREEDIT_COMMIT mode and let IBus commit what it shows. That is the same text deactivation would insert.

The controller's own insertion then has to be dropped, but only during focus-out. I'll give the client a focus-leaving flag. insertText returns early when it is set, and still hides any shown preedit first. EngineSession sets the flag around deactivateServer and clears it afterwards. The disable callback currently routes to focusOut. It needs its own path, because there another engine takes over a context that keeps its focus, and the controller's insertion must go through. A test should type "ba", focus out, and expect exactly one commit "ba" and a hidden table.